Writing a large table to a file or pipe is slow. Output of ten thousand profiles produces about a million tiny writes, and each one goes to the C library on its own. Redirected standard output should come out much faster and still be complete and in order. Standard error should still appear immediately, and write failures must still be reported.

Right now, when output is not a console, PutBytes calls fwrite for every non-empty fragment it gets and sets failed_ if the count comes up short. The console path already collects text in pending_ until a line ends, but the file and pipe path has nothing like that. Our callers hand over very small pieces, so the per-call overhead of fwrite adds up across a million calls. I will give the non-console path its own string, buffered_. Each piece is appended to it, and the string is handed to fwrite in one call once it reaches a 64 KiB threshold. I could reuse pending_ instead, but it carries the console's line-end meaning, so keeping the two separate is clearer.

Standard error has to stay prompt, so any file_ other than stdout is written through right away. That should probably be stderr only, but the code doesn't assume it. Flush must empty buffered_ before fflush, and the destructor must write what is left when there is no console, or the tail of the output is lost. A short write still sets failed_. A test should check that a large table piped to a file arrives byte-identical, that output ending below the threshold appears after destruction, and that Flush returns false when a write fails.